Records today go only into their log files, so anyone who reads the system journal on a terminal sees none of them. Operators want each record that lands in a file also to reach the journal, tagged with its section, and they want to switch this on for a whole fleet from the registry.

Right now LogManager::deliver builds one record and offers it to the further writers, then moves it into the primary writer. A writer with a full queue refuses it, and the caller learns that not every copy was taken. Nothing else sees the record. I give the manager an optional, shared forwarder through its constructor, with a default of none, so existing callers are unchanged. Each registration keeps its section name in lower case so the journal entry can say where the record belongs. The record is forwarded only if at least one writer took it, so the journal mirrors the files rather than the calls. That means the primary can no longer move the record away when a forwarder is present. It copies instead, and the move stays for the case with no forwarder.

In serve, the registry setting overrides the config option, so a fleet can switch forwarding on for every terminal. The forwarder is finished after finishWriters, with its own time limit, so it can drain what the writers accepted. Tests should pin down three things. No forward happens when every writer is disabled or refuses. Exactly one forward happens when several writers take the record. The section reaches the forwarder in lower case.